The app writes straight into the shared per-user data folder, and it puts its browser cache under an odd folder name in the user cache. Everything the app stores should sit in its own folder, in both the data and the cache locations. The data folder should be readable by its owner only.

Today appDataFolder returns the bare XDG data folder (or ~/.local/share), after create_directories on it. So callers drop their working folders, such as the one named by AppCode, directly beside other programs' files. userCacheFolder likewise returns the bare cache root. The main window then adds a hard-coded "/PGR58216c4/cache", a name whose meaning is unclear. I'd rather the platform layer own the app's folder name once, as a constant, and have both functions append it. That way every caller lands inside it, and the main window just adds "/cache". Renaming userCacheFolder to appCacheFolder makes the new meaning plain at each call site.

For the data folder I set owner_all permissions only when this call creates the folder. A folder that already exists keeps the permissions the user chose. If creation fails, is_directory still gates the return, so the caller gets an empty string. The private-home test has to seed its leftover working folder under AppFolderName. It should then check that the folder and every file in it end up owner-only whatever the umask. Other callers of appDataFolder and userCacheFolder still need a look for paths that assumed the old layout.